The chart's "Edit This Bar" command goes nowhere right now. The view only forwards the request out of the child frame. Users need it to open the Edit Bar dialog for the bar they pointed at. On OK, the bar's prices, its indicators and the drawn panes should all update, while the data file stays unchanged.

Today the child frame connects each view's MenuCommand and EditBarRequested signals straight through to its own signals of the same name. Nothing in the frame acts on the edit-bar request itself. The frame already owns the bar set and the split, and both are needed to change a bar and redraw. So I will handle it here instead of passing it further up. EditBarRequested goes to a new public EditBar(index). MenuCommand goes through a small handler that takes the emitting view, so EditThisBar can use that view's PointedBar(). Every other command is still re-emitted unchanged.

EditBar has to reject a missing bar set and any index outside 0 to GetCount()-1. It also returns false on cancel. On accept, it copies open, high, low and close into the mutable bar. Then it calls UpdateIndicatorsFrom(index) and notifies the split with BarsChanged from that index. A test should check that the edited close and high reach the series, that the average rises, and that the file text is unchanged. It should also check that an index equal to the bar count is refused and that re-requesting the data brings back the file's bar.